The reader class still carries its own worker-thread machinery: a private job queue, a polling loop, busy and quit flags, and a cancel that can sit waiting for that loop to go idle. The sequence reader now drives the reader directly and calls clearCancel when it starts a job, so this parallel path only adds confusion, dead signals and a wait that callers do not expect. I want the reader reduced to what it is actually used for: reading frames on request, with a cancel that simply asks the current read to stop and returns at once.

Today `Reader` can act as a self-contained worker. `appendJob` pushes into `m_jobs` under `m_mutex`. `process()` raises thread priority and polls every 10 ms until `m_quit`. It takes the first job and drops the rest of the queue unless one of them has `keep_in_queue`. It forces `render_mode` to 0 when `m_metadata.rigReady` is false, calls `applyRenderConfig` for media type 2, and then reads either a single PREVIEW frame or a continuous run. `cancel()` sets `m_cancel` and then, if called from another thread, goes through `waitWhileBusy`, which polls `m_busy` for up to 200 passes of 10 ms. `readContinuous` also stores the job in `m_job`, but nothing appears to read that member back.

The sequence reader now owns scheduling and resets cancellation through `clearCancel`, so this loop, its queue and its flags are a second, probably unused way to drive the same object. Keeping them means two models of who owns the thread. It also leaves `cancel()` tied to a busy flag that only `process()` ever sets. I would rather delete the whole loop than patch it up. That includes `process`, `appendJob`, `clearJobs`, `quit`, `m_jobs`, `m_busy`, `m_quit`, `m_job` and the `waitWhileBusy` helper. I also drop the signals only the loop needed: `readerError`, `readerStopped`, `finished` and `readerMakeVideoMat`. `cancel()` becomes a plain store to `m_cancel`, which the read paths already poll. `m_metadata` and its include exist only for the rig-ready check, so they go too, as does the `QList` include.

The part I have to be careful with is behaviour that lived only in `process()`. The raw-render fallback when the rig is not ready and the `applyRenderConfig` call for media type 2 will no longer happen inside the reader. I still need to check that the sequence reader, or whoever builds the job, handles both. The same goes for the queue-collapsing rule for `keep_in_queue`. I also need to search the project for any `connect` to the removed signals or slots, for any code that moves a `Reader` onto a `QThread` and starts `process`, and for callers of `appendJob` or `clearJobs`. String-based connects would only fail at runtime.

For tests, I would check three things. Calling `cancel()` from another thread returns without waiting and makes an in-progress continuous read stop. `clearCancel()` lets the next read proceed normally. A PREVIEW single-frame read and a continuous read through the sequence reader still emit `subreaderFrameReady` with the same frames as before, including for a source whose rig is not ready.